The month-close asset statement can give wrong cash and bank figures. It takes the last journal entry of the period, but a reversal keeps its original's date, so the entry order does not match the date order. The statement also labels its top row 资产合计 while that row holds assets less payables, and it leaves 负债合计 empty. The statement should show gross assets, total liabilities and net assets on separate, correctly named rows. The progress callback should report how far the build has gone out of how many steps, so a real progress bar can be shown.

Today accountBalance works out the cash or bank line once the books are opened. It selects the 余额 of the row with the highest 帐款编号 whose 录入时间 date lies between start and end, and it trusts that figure. Only when the period has no movement does it fall back to the running balance setting (yecash or bankmoney) less the sum of amounts dated after end. The first path is the weak one. A reversal is entered later but carries its original's date, so the highest key inside the period is not always the last movement by date. Its stored 余额 can then be the balance at some other moment. I read these figures as probably wrong whenever reversals are involved.

The fallback is the sound method in every case: take the current balance and subtract whatever moved on days after the period end. That depends only on dates, not on table order. I am putting it in the ledger code as MoneyLedger::balanceAt, so the ledger window and the close share one definition of "balance at the end of a day". accountBalance then takes a LedgerAccount instead of a journal name and a running-balance key. The start date and the amountText helper become unused and go away. Before the books are opened nothing changes: the stored opening text is still shown as typed, and it is parsed for the sum. One point needs care. balanceAt builds on balance(), which picks yecash or bankmoney once the book is opened. That matches what the old fallback read, since accountBalance only reaches this path when booksOpen is true.

The totals are the second issue. The first row is labeled 资产合计, but it is filled with sum minus payable, and 负债合计 stays blank above the 应付款 row. I want 资产合计 to hold the gross sum and 负债合计 to hold the payable. A final net-assets row, under a shared label constant in Snapshots, then holds sum minus payable. I would rather add that row than rename the first one. The statement then reads top to bottom like a balance sheet, and the viewer can lift the last row out as the totals line. Closes stored in the old form still exist. The viewer has to rebuild their named totals for display without touching the stored text. That code lives next to the viewer, not here.

The progress callback currently gets no arguments and fires once per subject row plus once at the end. I am changing it to report done and total. The total is the number of asset subjects plus four: the asset-total row, the liabilities row, the payable row and the net row. The advance lambda fires after each of those appends, so done ends exactly at total. The declaration in the header and the onStep passed from MonthClose::close must move to the new signature, and any other caller of buildAssets needs checking.

Edge cases: if a period has no movement, the result is the same as before. If later movements sum to nothing, the query's null sum should read as zero through integer(), which is worth confirming. If the books are not opened, the amount is still parsed from the stored text, with a fallback to zero.

A test should post a movement, then a reversal dated back into an earlier day. It should then check that the cash line equals the balance by date, not the last key's 余额. It should also check the four-part layout: gross, liabilities equal to payable, and net equal to their difference. Finally, the step callback should end with done equal to total, where total is the subject count plus four.